The command-line import tool's main source doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Its Qt includes are out of alphabetical order. The program description passed to the command-line parser is wrapped differently from everywhere else. The chained arguments in the final summary log call are packed onto one line. Please bring the file in line with the shared formatting style so the codebase reads consistently and a formatter pass leaves it untouched. The program's behaviour, help text and log output must stay exactly the same.

At the moment this main file lists its Qt includes with QCommandLineParser ahead of QApplication, which breaks the alphabetical order used elsewhere. It opens setApplicationDescription with QStringLiteral on the same line and indents the concatenated description literals under it. The summary Log call chains four .arg() calls for importados, duplicados, omitidos and fallidos on a single continuation line. None of this is wrong at runtime. It simply differs from how the tool that formats the rest of the project would lay it out. The same kind of drift shows up in the importer tests, the wizard form and the SQL query constants, so this is one style pass across several files.

The fix is purely mechanical. I swap the two includes so QApplication comes first, and I start setApplicationDescription's argument on a fresh line. The adjacent string literals stay concatenated inside a single QStringLiteral, so the help and exit-code text does not change by a character. I also put each .arg() on its own line. The order of the chained calls has to be kept exactly, because QString::arg fills %1 through %4 in sequence. Reordering them would silently mislabel the counts in the log. The Log call's other arguments, 1 and Sistema::exePath, stay as they are.

No test should need to change in substance, since nothing observable moves. The existing importer tests check counts and log lines through lineasDeLog. If they still pass, that shows the summary log text is the same. A formatter check run on the file should then report no further changes.